Reading a large transposed DZ block in record order with no temporary folder, so that its copy sits in the in-memory spill, is far too slow. Each record takes a few bytes from every column in turn, and the spilled chunks and large frames get decompressed again and again instead of roughly once. Such a read should cost about one decompression of the block's own bytes whatever the reader's memory window, and memory kept for speed should stay within its fixed amount. The bytes read back must still match what an in-order read returns.

Today MemorySpill compresses each chunk whole. Only once a chunk is found to be read apart does it get cut into frames, and it is found that way only when it leaves its slot in the memory at hand having given little of its bytes. The memory at hand is kLargeSlots slots for anything larger than kFrame, plus kSmallSlots slots of at most kFrame bytes. Each Slot owns its own vector of bytes. A large slot holds either a whole chunk or a single large frame of kLargeFrame bytes.

A transposed block of more than one tile is read in every column at once, a few records at a time. With 25 columns each over half a piece, that means many distinct chunks in rotation. Every chunk is first decompressed whole, and the rotation evicts it long before it gives much. So the whole-chunk cost is paid at least once per chunk before detection. After reframing, the large frames still compete for only four large slots against far more columns, so they thrash too. Decompression ends up at some multiple of the block's size.

Two things fix this. First, the caller knows the read order when it writes. Append takes an `apart` flag, and SpillFile passes it through from a read order given by SpilledBlock. SpilledBlock sets it when `tile_columns_` is nonzero and below the zip parameter. MemorySpill then calls Reframe right away, from the bytes it already has, for any chunk that is not already settled. So Reframe has to take a plain pointer rather than a vector. I do this only after the cap check, since Full throws and the chunks are given back. I still need to check that Reframe accounts `held_` correctly when it runs straight after the chunk is kept. Second, the memory at hand becomes a single block of kAtHand bytes. Its large part is split into cells of kLargeFrame, with kCells = kLargeSlots × kCellsPerChunk. A whole chunk takes a group of kCellsPerChunk cells. A large frame takes one cell.

The obvious alternative is to raise kLargeSlots, but each slot would then reserve a chunk's worth of vector. The cells give the same memory room for either four whole chunks or many times as many large frames, enough for the columns in rotation. The fixed bound holds, and frames still come and go without heap allocations. I allocate the block lazily in Room so that its pages are only touched as slots are first used. `reach_` records the most each slot held, and AtHand reports that reach instead of current contents.

The edge cases sit in the eviction logic. Age of a cell must read the group head: if the head holds a whole chunk (size over kLargeFrame), the whole group shares its last use. Otherwise the cell's own slot decides, and 0 means free. Room scans groups for a chunk and single cells for a frame, picking the lowest age, and frees everything lying there. Free keeps the old read-apart detection, but only when a frame leaves because others take its place. It clears the key from `slot_of_` and resets the slot. Small frames still take the least recently used of the small slots. Place maps indices below kCells into the cells, and later ones into kFrame-sized spots after them.

The test reads a single transposed DZ block of 25 columns by 150,000 rows in record order, with no temporary folder. It runs at memory windows of 64 KiB, 1 MiB and 4 MiB. It checks that the records match, that the memory spill was actually used, and that Decompressed stays within twice the data bytes. That last bound is what pins down "about its own bytes" rather than repeated whole chunks or large frames.